A download whose server sends a byte now and then never ends. The stall check only fires when the body stops growing entirely, and it waits five minutes before doing so. A trickle keeps the row alive indefinitely, and a stopped body holds it far too long. Error answers are also handled badly: a 404 or 410 is not reported as what the server actually said. I want a transfer that stays below a minimum rate for about a minute to fail with the timeout message ("超时"), whether or not a length was announced. I want an error status to fail with "HTTP <code>" and leave no file behind.

Right now the Downloader tests treat a stall as Downloader::kStallLimit (five minutes) of a body that does not grow at all, counted on the kStallCheckInterval checks from the last growth seen. The one exception is a body without a total: there, as the existing comment puts it, nothing counts as progress, so a chunked body sending 10 bytes every 50 ms still gets the timeout. The case that matters in practice, a trickle with a known length, keeps resetting the clock and never ends. Error statuses have no row in the failure table at all.

The cause is the rule itself. "Any growth resets the clock" cannot tell a live transfer from a dying one. What I want is a single progress floor with a one-minute window. The transfer has to meet the floor within kFloorWindow, and the window restarts from the last time it was met. Engine1 already restarts `plan.floor` from the answer that is taken, in place of `plan.stallClock`. I prefer that to keeping kStallLimit and tacking on a special no-length rule, because one rule then covers stopped, trickling and lengthless bodies in every engine. The Engine1 and Engine2 tests expect "超时" for the stalled case and for trickles with and without a length, so the Downloader should behave the same way.

In this test file, the "stalled without a total" row becomes "trickling without a total", and it sends 1 byte every 50 ms. I assume that is below the floor; I'll confirm against the floor's threshold once it is settled. The stall branch advances by kFloorWindow minus one check interval and expects silence, then steps one check at a time until the error arrives. One subtlety: on the fake clock the body may only start arriving as late as the last of those early checks, and the minute counts from there. So the step budget for advanceUntil has to grow from 60 to 120, or the test could give up before the window has actually run. The cancel test must now prove silence past kFloorWindow plus one check interval rather than past the old limit.

For error answers, I'm adding two rows. The "404" row serves an HTML page and expects "HTTP 404". The "410-empty" row has no body and expects "HTTP 410". That distinguishes an error with a page from one without, and it keeps both apart from the existing empty-200 row, which still expects "无法下载". Each row goes through the same check that no file exists at the target. That pins down that an error page is never saved, matching Engine2's new expectation of a failed row with an empty file name.

The production side needs the Downloader to check the status before writing anything and to use the shared floor in its periodic check. Both still need a look in the engine code. The routes rely on FixtureHttpServer::Response::withStatus accepting an optional body, which I should confirm in the support code.